Asking whether the desktop has a spreadsheet application freezes the window. On Linux this means running xdg-mime, and the launcher repeats the look-up on every command, so a slow desktop stops painting each time. LibreOffice also opens our files with its own guesses. The .txt exports and the .xls tables need an explicit import filter so their encoding, line endings and separators are read correctly. The window should keep drawing while the look-up runs, the look-up should happen once per run, and each kind of file should open in LibreOffice with the right filter.

Today QtLauncher does all its look-ups on demand. OfficeProgram walks FindProgram for "libreoffice" and then "soffice", and with no search paths it also tries the standard locations. Open calls it on every launch and passes only the option and the file, such as "--writer" followed by the path. HasSpreadsheet calls OfficeProgram again. If no office program is found, it falls through to DesktopHasSpreadsheetApplication, which on Linux finds xdg-mime and queries it for application/vnd.ms-excel and text/csv. All of this runs on the calling thread, which is the GUI thread, and it runs on every call. A desktop whose xdg-mime is slow to answer therefore stops the window's timers and painting for as long as it takes, and it does so again on the next command.

I plan to turn the look-up helpers into free functions that take the search paths and fill a Programs record in one LookUp function. The constructor starts that function once with QtConcurrent::run. When a command needs the answer and it isn't ready yet, it waits on a QFutureWatcher inside a QEventLoop, so timers and painting keep going in the meantime. I considered two other ways. Caching the answer synchronously in the constructor would only move the freeze to startup. Turning HasSpreadsheet into a callback would change every caller's API. Waiting in a local event loop keeps the signatures as they are. The cost is re-entrancy: other events run while a command waits, so I need to check what can fire during that wait.

Looking up once has a consequence. A program installed while the application runs is no longer noticed. That is acceptable for a real session, but the tests depend on the old behaviour. The fixture currently builds a single launcher as a member and then fakes programs into the bin directory afterwards. It has to become a helper that builds a fresh launcher after the fakes are in place. The xdg-mime test turns into a small table: no xdg-mime, one that prints nothing, and one that answers gnumeric.desktop for text/csv. A new launcher is built for each row.

For the filters, OpenInWordProcessor gains a second argument saying what kind of file it is. A picture document still gets "--writer" and the path. A text file gets "--infilter=Text (encoded):MS_1252,CRLF,Liberation Mono," between the option and the path. The spreadsheet path always gets "--infilter=Text - txt - csv (StarCalc):9,34,1", because these .xls files are probably delimited text rather than real workbooks. Building the argument lists probably belongs in a separate office_arguments header. Every caller of OpenInWordProcessor must now pass the kind, and I still need to find them all.

On the test side, ArgumentsOf has to delete the .args file after reading it. Otherwise a second start against the same fake would return the stale arguments at once. The first test then opens a .doc and a .txt through one soffice launcher and checks both argument lists exactly. It also keeps the check that libreoffice is preferred and that a path with a blank stays one argument.

The slow-desktop test is the main one. A fake xdg-mime appends a line to a file, sleeps for a second, and then prints calc.desktop. A QTimer ticking every 10 ms must have fired at least once by the time HasSpreadsheet returns true. A second HasSpreadsheet call must not run xdg-mime again, so the file must contain exactly one newline.